The interleaved benchmark, which reports the median plain-to-Vantrel ratio, always runs the plain side first and Vantrel second within each round. Any effect of order, such as the GL warming up, caches, or work left over from the previous frame, therefore always falls on the same side and skews the ratio. I want the ordering bias to cancel out over the rounds, so that the reported median reflects only the difference between the two drawing paths.

In interleavedRatio, each of the ROUNDS rounds builds a PlainQuads. It then calls noteTextureChange and noteCurrentNormalChange, times plain.draw between glFinish calls, calls noteCurrentNormalChange again, and times drawVantrel. Plain always goes first, so whatever the first frame of a round pays, or the second frame gains, lands on the same side every time. The median cannot remove a bias that is the same in every round. My fix is to alternate which side goes first by round parity. On even rounds plain goes first and on odd rounds Vantrel goes first. Both times are recorded per round and divided only after both turns are done. ROUNDS is odd, so one order gets one more round than the other. That imbalance is small, and the median of 61 rounds should absorb it.

Once the order changes, the placement of the runtime notifications matters. The plain side changes texture state and the normal behind the runtime's back. So the noteTextureChange and noteCurrentNormalChange calls belong right after the plain draw, telling the runtime before Vantrel next draws, whichever round that is. Calling them before the plain draw is no longer correct when Vantrel may be the next thing to run. This also covers the plain-last case: the following round may start with Vantrel, and it needs the state already marked dirty. Each side keeps its own glFinish before starting the clock so neither inherits queued GPU work. The PlainQuads construction stays outside the timed region. A check should confirm that both orders appear across rounds and that Vantrel's output stays correct when it runs right after a plain frame.